Polar .hrm files whose header gives an Interval other than 238 contain heart-rate samples taken every so many seconds, not R-R intervals. Today they import as RR intervals anyway, which produces nonsense intervals of roughly 80 to 170 ms. Importing such a file as RR intervals should be refused with a message that names its Interval and tells the user to choose "Heart Rate (bpm)". The dialog should also point this out.

Right now ReadPolarHead collects only Date, StartTime and whether a [HRData] line exists. It ignores Interval=. ConvertPolar therefore treats every data line according to the user's chosen format, and format 0 reads bpm samples as milliseconds. So I'll have the head also keep the raw Interval text, which stays empty when the line is absent. Interval=238 is Polar's marker for R-R data, and any other value is a sampling period in seconds. I'll build a note from that. The note is empty when no interval is given, because older files such as Version=106-only headers shouldn't be refused on a guess.

I want the note as its own function so the dialog can reuse it under the choice. A separate check then turns it into a refusal, adding the hint to pick "Heart Rate (bpm)". That check passes format 1 untouched. The importer's CheckOptions hook calls the check with the current PolarDataFormat, and its caller probably shows the message and reopens the dialog. That part still needs a look. Tests should pin down that Interval=5 and 15 are refused with the interval named, 238 and missing intervals pass, format 1 always passes, and the dialog loop ends in a heart-rate import.